Background work (cache tasks, mutation items, downloads, tasks) runs on Qt's thread pool. ThreadSanitizer cannot follow that pool's locking, so it reports the pool's bookkeeping and every object handed to work as racing, which hides real races. We want a pool whose hand-overs it can follow. Work should run first in, first out, on a bounded number of threads. Escaped exceptions should go to the exception hook. Waiting for the pool should keep serving the main thread.

Code also needs a way to run operations requested from inside a callback only after the outermost callback has returned.

Separately, the sleep test's lower bound is stricter than what sleeping guarantees, and should be relaxed.

Today the work is handed to QThreadPool. ThreadSanitizer cannot see QThreadPool's internal synchronization, so every object passed into a runnable looks unsynchronized to it. I want a small pool of my own built on std::thread, std::mutex and std::condition_variable, because the sanitizer understands those. A raw std::thread per job would also be visible to it, but it would lose both the thread bound and the FIFO ordering that callers rely on.

The pool keeps a deque of std::function. A new thread is created only when the queued work outnumbers the idle threads and the thread count is still below the maximum. Threads live as long as the pool does. Work that throws is reported through TMainThread::ReportException with the context "TQzThreadPool", and the thread carries on. The work object is reset before the running count drops, so anything it captured is destroyed before the pool counts as done. WaitForDone goes through TMainThread::WaitFor, and the destructor waits the same way before stopping and joining the threads. That matters because work may call TMainThread::Synchronize, and a plain join on the main thread would deadlock. Start after stopping throws EInvalidOperation. The global instance is deliberately never destroyed, since work may still be running at process exit. The callers listed in the header comment (cache tasks, mutation items, downloads, TQzTask) still need a look so they move off QThreadPool, and the QThreadPool include can go.

The test should run the same scenario with one thread and with two. Six items each record their start, track the peak number running at once, sleep briefly, and call Synchronize while the main thread is blocked in WaitForDone. Item 3 throws EAbort. I check that all six started and that the peak never exceeds the thread count. With one thread, the start order must be exactly 1 through 6. The hook must get exactly "TQzThreadPool: item 3 failed". After the wait I start one more item that sleeps and then synchronizes to append "last". Only the destructor waits for that one, so seeing seven entries after the scope proves the destructor serves the main thread too.

The callback gate tracks, in a thread-local stack, which gates the current thread is inside. Run executes immediately outside a callback. Inside one, it defers until the outermost RunCallback returns, and nested callbacks defer to that same point. IsInCallback is per thread, so the test checks it from another thread and expects false there. Running pending calls inside the callback must not run what was deferred. After the callback returns, the expected order is "callback returns", then "first", then "from the nested one".

There is also an edge case around the gate's lifetime. If the gate is destroyed after deferring but before the pending calls run, the deferred work must be dropped. A shared alive flag, cleared in the destructor, probably decides this. The test resets the gate and then runs pending calls, expecting no new step.

Finally, the sleep test. HSleep sleeps in 100 ms slices and ends with the slice that completes the requested time, so only the requested time itself is certain. Asserting at least 290 ms for a 250 ms sleep assumed three whole slices. I relax the bound to 250, keep the upper bound against CPromptMs, and rename the test to match.